For GlusterFS mounts, the network warning checks only the client's own options, such as the kernel write-back cache. It does not check the volume's client-side caches. Write-behind, open-behind, quick-read and the metadata cache can serve stale data, or hold back what another workstation writes. With locks that are killed midway, they can also freeze the client. A volume left at its defaults therefore passes with no warning at all. The warning should name each of these caches the mounted volume still has on, together with the volume setting that turns it off. It should sit next to any client-side setting already named.

Today `AvisosRed` groups the folders by mount. For `fuse.glusterfs` it fills `m.cliente` from the running client's command line through `ClienteGluster`. `AjustesInseguros` then reports only "sin kernel-writeback-cache" when that flag is on. A comment in that branch says outright that the volume's own caches are not seen from here. That gap is what I need to close. The volume's options live on the server, but the client mount shows its active graph under `.meta/graphs/active/volfile`. That file has one "volume … end-volume" block per translator, each with a "type" line. A translator present in that graph is a cache actually in effect on this client. That is a better signal than asking the server for its option values.

I'll add a reader, `TraductoresGluster(punto)`. It opens that volfile and collects the second word of every line that simplifies to exactly two words, the first being "type". A missing file, or a mount with no meta graph, gives an empty list, so nothing is warned. `Montaje` gets a `traductores` field, which `AvisosRed` fills beside `cliente`. In `AjustesInseguros` a small table maps each translator type to the setting that removes it. The md-cache entry needs care, because its knob is `performance.stat-prefetch`, not a name built from the translator's. So the table has to be explicit rather than derived. Caches found in the graph are joined into one entry, "en el volumen, " followed by the settings in table order. That keeps the output stable and readable in the existing warning text. Translators outside the table, such as nl-cache or io-threads, stay unmentioned.

The reader should be callable on its own, outside the anonymous namespace, so tests can drive it against a temp directory. `Montaje` needs the new field in its header, and the README section probably should list these volume settings. The brace initialisation of `Montaje` in existing tests may need its extra member.

Tests should build a volfile like a real client's, with protocol/client at the bottom, a chain of translators and meta-autoload on top. They should check four cases. With the default caches, all four settings are named in table order and nl-cache is ignored. With a group that keeps open-behind only, just that setting is named. With the README settings nothing is named, and with no volfile nothing is named either. They should also check that "protocol/client" is read exactly when a graph exists. Finally, with `--kernel-writeback-cache=yes` on the client, its warning must come first, before the volume entry.